Pressing Refresh only makes the instrument identify itself again. If the data logger was missing or gave up after its connection attempts ran out, Refresh does nothing for it, so the user cannot reconnect without restarting. Refresh should also retry the logger connection, with a fresh set of attempts.

CmdRefresh_Click currently just clears staticValid_, so the next tick re-reads the static identification. The logger side is driven by a loggerAttempts_ counter, and the tick calls initLogger while no logger is connected. The "ten more tries" implies attempts are capped, so once the count is used up, or if a logger was found earlier and its state is cached, nothing restarts it. Refresh is the natural place for the user to ask for that.

I reset loggerAttempts_ to zero and add an optional forgetLogger hook so the owner can drop whatever connection or handle it holds. That makes loggerPresent false and the tick loop retries through the normal initLogger path instead of my calling it directly. The hook is a std::function like the others, so I guard it against being unset. A test should check that Refresh, after the attempts are exhausted, makes initLogger run again, and that it works with no forgetLogger installed.